The splash screen's title and tagline crowd each other. At the current title size the big "数読庵" heading sits too close to the smaller subtitle line beneath it, and may overlap it. The splash should look balanced, with the two clearly separated inside the rounded panel.

splashPicture draws a rounded white panel, then the bold IPAGothic title at height / 5 pixels. The title is centered in the panel minus its bottom 30%. The subtitle is drawn at height / 20 and top-aligned from 55% of the panel height. The title's centered box spans most of the panel, and a glyph of a fifth of the pixmap height is large relative to the panel. So its lower edge probably reaches past the 55% mark where the subtitle starts.

I could simply move the subtitle lower. But the title box also needs to shrink and shift, or it still dominates. So I reduce the title to height / 6. I center it in a band that starts 5% down and ends 40% above the panel bottom, which pulls it upward. Then I start the subtitle at 66% of the panel height. The subtitle font stays as it is. These are visual proportions, so checking means rendering at a few sizes, including small heights and wide aspect ratios, to confirm no overlap and no clipping of the long subtitle.